The create command's description of a release is spread across two structures. Its own arguments hold everything, and the release comparison takes a second options structure that is copied from them field by field. The drop command builds the create arguments by hand and completes them from a settings file through its own path. Adding anything to what a release is means touching several copies that can drift apart. I want one shared description of what is to be packed, used by create, drop and the release comparison, and kept apart from how a run behaves (quiet, JSON, dry run, which stub file). Output and behaviour must stay the same.

Today `CreateCommand` takes a single `CreateArguments`. That one value mixes two things. The first is what the updater is: bases, inputs, excludes, the verification list, the settings file, the output, the signing command and the stub choices such as `elevate`. The second is how this run behaves: `quiet`, `json`, `dryRun` and the stub path. `DecideEntries` does not accept it directly. It wants a `ReleaseOptions`, so `CreateCommand` builds one with a brace initializer from five of the argument fields. The order and meaning of those five fields have to be kept in step by hand.

The drop command shows the cost. `DropOne` fills a `CreateArguments`, calls `CompleteCreate` to fold in settings, and hands it on. The many-folder path reads the settings itself, pulls the excludes out of it, and later calls `LayOverSettings` on a freshly built `CreateArguments`. So the settings are read and merged in more than one way, and none of it goes through the type the comparison code actually uses.

My plan is to make the request type the single description. It is a value holding the inputs, bases, excludes, verification list, settings file, output, sign command and stub choices. `ReleaseOptions` goes away. `CompareReleases`, `DecideEntries` and the `Decider` take the request directly. Everything about presentation moves into a small run value (`quiet`, `json`, `dryRun`, stub path) that `CreateCommand` takes alongside it. `Sign` and `PrintCreateJson` follow the same split: the output, the sign command and the verification list come from the request; quiet, json and dryRun come from the run.

I considered a smaller step: embed `ReleaseOptions` inside `CreateArguments`, or make one inherit from the other. That removes the copy, but the settings merge would still work on argument structs, and drop would still need to fake a command line. A standalone request, built from what was given plus the settings that apply, is something drop can produce without pretending to parse arguments. The "note: settings from …" line then needs a home outside the merge. I'll give it a small function that prints it when a settings file is named and the run is not quiet. Note that it checks only `quiet`, not `json`.

Edge cases. Drop calls `CreateCommand` with a default run, so quiet, json and dryRun must all default to false. The stub path must default to whatever `StubPath` treats as the built-in stub. `CompareReleases` still copies its input to trim trailing separators, so the request has to stay cheap to copy and free of references. The elevation warning now reads `request.stub.elevate`, and the stub is loaded from `run.stub` together with `request.stub`, so both halves must reach `LoadStub`. The settings note in drop probably used to come from `CompleteCreate`; I need to confirm it still appears exactly once. Beyond that, the create argument parser has to fill both values. Drop's `SettingsBesideAll` should return the path and the parsed settings together so they are read once. The release tree header should include the request header instead of defining its own options, and the create settings header and its helpers need a look to see what is left.

Tests should pin down behaviour that must not move. A dry run with `--json` should report the same `output`, `dryRun`, `verificationList`, decisions and entries as before. A signed create should still print its signing note unless quiet or json. Dropping a single folder that has a settings file beside it should pack the same entries, print the settings note once, and write to the same default output. Dropping several folders should still order the releases and apply the shared excludes.